Several test fixtures repeat the same per-test settings-home setup by hand. Each one points HOME and the XDG data and config directories at a temporary directory, sets the program path, initializes the shell-folder and ini singletons and sets a command line. Teardown then unwinds all of this and wipes the directory. The copies have already drifted: the parameter test resets the command line in cleanup and the memo/colour/group test does not. I want one shared way to give each test an isolated settings home, so fixtures stay short and behave the same.

Today init() in tst_orn7_ParameterMemoColorGroup builds a home path under m_dir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv. It sets the program path through kel_SHFolder::SetProgramPath, calls kel_SHFolder::Initialize and Kel_ini::Initialize, and calls SetCommandLine. cleanup() finalizes both in reverse order, clears the program path and recreates an empty m_dir. tst_orn7_Parameter does the same with one extra SetCommandLine in cleanup. These are copies, not a design, so the cause is missing shared test support.

I'll move this into a small RAII helper, SettingsHome, in its own header. Its constructor takes the temp dir path and its destructor does the teardown. Each fixture holds it in a std::optional member, calls emplace in init and reset in cleanup. The optional is needed because the QTemporaryDir outlives single tests while the settings home has to be rebuilt for every test function. A free setup/teardown function pair would also work, but the class ties teardown to scope and keeps ordering rules in one place. With the setup gone, this file no longer needs the kel_SHFolder and CommandLine includes. Whether any other code in the file still uses them still needs a look.

Ordering matters. In tst_orn7_Parameter, m_format is declared after m_home and reset first in cleanup, and setMainForm(nullptr) runs before the home goes away. The helper's destructor must keep the Finalize-then-clear sequence and the directory wipe. I still need to decide whether it also resets the command line, as the parameter fixture did. Other test files with the same boilerplate should probably move to the helper too. The existing roundTrip tests should pass unchanged, which confirms each test still sees a fresh, isolated ini file.